When a title in the result grid is marked as sorted (▲ or ▼) and the user runs another query, the new rows arrive in the server's order. The title still carries its mark, so the grid shows an order it does not actually have. The new rows should come sorted the way the marked title says.

Separately, after the connection dialog switches to another database, or the connection is gone, the old rows and record count stay on screen under the new connection's name. The grid and the count should be emptied in that case.

Right now `runIntoGrid` calls `clearForRun`, fetches every row on the worker, and hands them to `grid.showRows`, which only adopts them. Nothing carries over the sort the titles advertise. The titles keep their marker, so the grid looks sorted and isn't. The titles, like the query's `sortOrder()`, record which sort the user chose. So I'll read the marked field and direction from `grid.titles()` before `clearForRun` runs, as an order text like "现存量 DESC". That needs a small `markedSortOrder` on the titles, returning an empty string when nothing is marked.

Sorting many rows is heavy work, so I won't sort on the interface thread after the fetch. The worker already holds the rows. When the order text is non-empty, the worker also computes the permutation with `ResultQuery::sortedOrder` into a shared vector. `showRows` then takes the order text and that vector and applies them with `setSortOrder` right after `adopt`. Its new parameters default to empty, so other callers keep the server's order. A failing or cancelled fetch still goes down the existing rethrow path. Both lambdas have to capture `order` and `sortOrder`.

For the connection dialog I'll add `clearResult`. It clears the grid through `clearForRun({})`, empties the criteria text, and resets the count label to "记录数为：". The window calls it when the connection is closed or its settings changed.

The test should sort by a title, run a new query, and then check two things: the title still shows "▼现存量", and `sortOrder()` is still "现存量 DESC". It should also walk the rows and confirm the values are non-increasing.